The write log is meant to be a CSV file, but only the file path column seems to get quoted, and only when it holds a comma. A port name that contains a comma (a device path such as "/dev/null,x") probably shifts every later column, and a field with double quotes but no comma may not be quoted at all. Every field should follow the CSV rules so the log always parses. Separately, the simulator's JSON description should say whether its device is present.

The test for failed writes checks the log rows by splitting on commas. Today it writes a refused file whose name holds both a comma and quotes, so it cannot tell whether the logger quotes because of the comma or because of the quotes. It also uses "/dev/null" as the port, which has no special characters, so the port column's quoting is never tested. I want each case pinned on its own. The refused file becomes `refused "bad".kvt`, with quotes and no comma. Its row should still show the path wrapped in quotes with the inner quotes doubled, followed by the SHA-256 hash and "invalid file". Because the path no longer splits, that comparison spans sections 4 to 6, not 4 to 7.

The port becomes "/dev/null,x". That name still fails to open, so the exit code stays 1. In the log, section 1 to 2 must read as the quoted name. The comma inside the quotes makes a naive split see one extra field, so "port not opened,0" moves from sections 6 to 7 over to 7 to 8. This shows that the port column is escaped like the path column. The fix in the log writer is probably one escaping helper applied to every field, not special handling for the path. That keeps the outcome, the hash and the count from going wrong in the same way later.

For the simulator, the listing test already checks "name", "link", "target" and "listed". I add a check that "present" is true for the running simulator. That way a device that exists on disk but is not enumerated is reported as such. The code that produces that JSON needs a look to confirm the field is filled in from the device's real state.